A depth buffer wider than 512 can be created today without complaint. The failure only comes later, at the first depth-tested triangle. Creating one should fail right away, both when it is made directly and when it is made through a frame context, with a clear crash message. Widths up to 512 should keep working.

The header comment says that up to 512 wide the validity record is one word per depth row, because that is how the rasterizers address it. Nothing at creation time enforces that limit. n3d_depthbuffer_init simply records width and height and allocates. So a 544- or 640-wide buffer builds fine and only crashes when the rasterizer's own check trips, far from where the mistake was made. I'm putting the limit in a named constant next to the struct and checking it in n3d_depthbuffer_init. Frame contexts create their depth buffer through n3d_depthbuffer_init, so they are covered without a separate check there. The crash message should use the same wording as the rasterizers', naming the width and the 16-multiple, 512-maximum rule. The comparison is strictly greater than, so 512 itself still passes.

The existing layout test has a 640 row, so that row has to go. The raster test that feeds a 544-wide buffer to the rasterizer can no longer build one normally. It needs a hand-made record with w set to 544 so it still reaches the rasterizer's check. A new test should cover 513 and 640 through direct init and 544 and 640 through a frame context, checking for exit status 1 and the message text. It should also check that a 512-wide frame context exits cleanly.